When a text button is disabled, for example the Output panel's maximum button, its label fades so far into the card behind it that it is hard to read. A disabled button should still look dimmer than an enabled one, but its text must stay legible against the card, meeting the usual 4.5:1 contrast for text. A test in the texts-and-sizes suite should hold every text button's enabled and disabled colours to that bar.

Today textButton builds a style sheet with two colours. The enabled state gets the colour it is given. The disabled state gets Studio::withOpacity(colour, 0.4), a fixed 40 % opacity. Over the panel colour this often lands well under 4.5:1 against the card, so disabled labels such as the maximum button on the Output panel become hard to read. Nothing checks this, because Studio has no contrast measure.

I'll add Studio::contrast, the WCAG relative-luminance ratio. In place of the fixed opacity, the disabled colour will be a mix of the panel and the colour. It starts at 40 % and steps up by 5 % until the mix first reaches 4.5:1 on the panel. If no step reaches it, it falls back to the full colour. This keeps the dimming wherever there is room for it and gives up only as much as legibility needs. Choosing a separate grey would lose the button's hue. The result is an opaque colour, but the style sheet still writes it as HexArgb.

The test reads the style sheet of the Output panel's maximum button and extracts both `color: #aarrggbb` values. For each one it lays the RGB over Studio::panel() using the alpha through Studio::mix, then expects contrast of at least 4.5. It also asserts that exactly two colours were found, so a change to the sheet's format can't quietly leave nothing checked. The window has to be on the output tab with onboarding marked done, so that the panel exists.